The logo command's only feedback is a "logo uses N of M glyphs" line on the error stream. Scripts cannot reliably capture it, and it leaves out where the picture actually ended up once auto-placement has been applied. I want that summary to be a proper report that includes the picture's origin, plus a `--json` form that tools can parse. File problems with the picture or the `--preview` PNG should name the real cause, not just "no such file" or a bare "cannot write". A dry run without `--program` should not need the device.

Today the logo action's Run computes the tile share and writes "logo uses … glyphs (…%)" straight to context.err. It then saves the preview with view_.save on FileName(outputs_.preview), and only after that programs the device when --program is given. Prepare rejects a missing picture with a hard-coded "no such file", and only when QFile::exists is false. Any other reason a file cannot be read only shows up later as a picture fault. Preview failures say nothing beyond the file name. The "nothing to program" message and the progress bar also write to context.err directly.

The real gap is the origin. RenderPlacedLogo resolves the final posX/posY itself, including the centring adjustment that subtracts top and adds (top + bottom) / 2. The caller never learns the result. So I give RenderPlacedLogo an optional QPoint* origin that receives QPoint(params.posX, params.posY) after RenderLogoView. The parameter defaults to nullptr so other callers stay as they are. The action keeps the point in a new origin_ member.

The summary moves into a Report() helper. It returns either the familiar line with ", origin x,y" appended or a single JSON object with tiles, maxTiles, share, x and y. Every value is an integer built with std::to_string, so nothing needs escaping. Negative origins come out as plain "-12", which is valid JSON. Run writes this to context.report and flushes before any programming starts, so the report comes out ahead of the progress output. I could have kept the line on err and added a second JSON path, but one helper keeps the two forms in step. The "nothing to program" message goes to context.notes, and TTerminalProgress is built from the context. That way the stream choices live in one place rather than in each action, and the remove-logo action gets the same progress change.

For files I lean on the shared helpers. ReadProblem(name_) replaces the exists check and carries whatever reason it finds into the "cannot read picture" failure. For the preview I encode the PNG into a QByteArray through a QBuffer first, then hand the bytes to WriteWholeFile. That separates "the picture cannot be encoded" from an actual write problem, and the write problem's own text is appended to the message. Encoding first also means nothing is opened for writing unless there are bytes to put in it.

Option parsing changes too. --json becomes a flag next to --program and --negative, which stay on plain Take. Every option that consumes a value moves to args.TakeOption. I still need to check exactly what TakeOption accepts beyond Take, probably an attached-value form, so the logo options behave like those of other actions. I also add Sends(), returning outputs_.program, so that a report-only or preview-only run can probably skip opening the device. How the caller uses Sends still needs a look.

Tests should pin down several things. The text line should read exactly "logo uses T of M glyphs (P%), origin X,Y". The JSON object should carry the five keys with matching values. The origin should reflect centring rather than the raw --x/--y. A picture that cannot be read should give EXIT_FILE with the helper's reason. An unwritable preview path should give EXIT_FILE naming the path and cause. Sends should be false without --program. The report should still appear when the screen ends up with no logo glyph and --program only produces the note.